A malformed plan request is refused with 422 and a "detail" list of {loc, msg, type} entries. Today the plan module builds that list itself, with its own exception type that carries raw JSON, and the routes assemble the response body by hand. The framework already has a shared validation error for this, so there are two parallel ways to say "the client sent bad input." The plan request readers should report their mistakes the same way the rest of the server does. The 422 body a client sees should stay the same.

Right now the plan request parser has its own InvalidPlanRequest, a base::Error subclass holding a Json array. A local entry() helper builds each {"loc","msg","type"} object. refuse() wraps a single entry in an array and throws. read_box and parse_deed_plan_body collect entries in a Json array and throw if it is not empty. answer_failure catches InvalidPlanRequest, puts the array under "detail" and returns a 422. All of that duplicates what web::ValidationError and web::validation_response are meant to do. A free-form Json array also lets a malformed entry through without any check.

I'll drop InvalidPlanRequest and make the readers throw web::ValidationError. I'll keep entry() as a small helper, but it will return a web::FieldError with the same loc, msg and type. The error lists become a std::vector of FieldError behind a local alias, so read_box's signature and the accumulating list in parse_deed_plan_body change type but collect the same entries. I could keep the Json arrays and convert them at the throw sites. That would leave two representations and keep the hand-built response body around, so typed fields all the way through are better. The locs stay the same: ["body", ...] for the body and ["query","bbox"] for the query. The refusal of a body that is not a dict still produces a single entry at ["body"].

Other code has to change with this. The header loses the class and its base/error include, and its comment should point at web::ValidationError. answer_failure catches the framework error and hands its errors() to validation_response. I still need to confirm that validation_response produces exactly {"detail": [...]} with status 422. The tests switch to catching ValidationError and serialise each entry with to_json(), so the existing expectations on whole refusal arrays keep working unchanged. The bbox query test checks errors()[0].loc directly. The tests should pin down that the JSON shape and the locs are identical to before.